The test-side XM writer can only emit version 0x0104 files. It hard-codes that version in the header and always uses the 0x0104 ordering: patterns first, then each instrument with its samples. We need to generate files in the older pre-0x0104 layout too, so the loader's handling of legacy modules can be tested. That layout places all instrument and sample headers first, then the patterns, then all sample data. Its pattern headers store the row count as a single byte holding rows minus one. A module should be able to declare its version and get the matching layout.

Today `xm_bytes` writes 0x0104 as the version word and then `write_patterns`. After that it calls `write_instrument` for each instrument, which emits the instrument header, pads it out to `headerSize`, writes the sample headers, and then appends the encoded sample data straight after. Each pattern header is written as a u32 length of 9, a packing byte, a u16 row count, and a u16 packed size. None of this depends on the module, so the older layout cannot be produced at all.

The structural problem is that `write_instrument` bundles headers with sample data. The older layout puts the patterns between them. I will split it into `write_instrument_headers`, covering the header, padding and sample headers, and `write_sample_data`. The new layout calls the two back to back per instrument, so its byte stream stays exactly as before. The old layout runs all the header calls, then `write_patterns`, then all the data calls. I considered adding a flag to `write_instrument` that skips the data and a second pass to emit it. Two small functions composed differently read more clearly than one function with a mode.

The module struct gets a `version` field defaulting to 0x0104, and `older_layout()` returns true when the version is below 0x0104. The header writes `module.version` instead of the constant, so modules that don't set it still produce the same bytes. `write_patterns` asks the module once. In the old layout the header length becomes 8 and the rows go out as a single byte of `rows - 1`. That encoding covers 1 to 256 rows. A pattern with 0 rows or more than 256 rows would wrap or truncate silently in the cast. That is probably acceptable for a test writer, and it even lets a test build odd inputs deliberately. Explicitly set `packedSize` and `rawData` overrides keep working in both layouts.

I also need to check that anything else keyed to 0x0104 still lines up. The header-size padding and the truncation to `60 + headerSize` happen before the branch, so they are unaffected. Other tests that built modules before this field existed should be unchanged, because the default keeps the old output.

Tests should pin down several things: the version bytes at the header position; the pattern header in the old layout being 8 bytes with rows-minus-one, including the 256-row case encoding as 0xFF; sample data landing after the patterns rather than after its instrument; and a module round-tripping through the loader with the same notes and sample contents in both layouts. A byte-for-byte comparison of a default module against the previous output would guard the 0x0104 path.